The headless test program is supposed to run the same set-up as the real desktop program, minus the window parts, but today it carries its own hand-copied version that has already drifted. It starts the desktop identity before the Discord task, while the desktop program does it after. The desktop program reads stored settings even when no settings file exists. Exit clean-up is also written separately in each place. I want one set-up and one shutdown sequence, in a single order, shared by both programs, so the tests exercise what users actually run.

Right now the headless `main` does its own set-up. It reads six `ZOVA_HEADLESS_UPDATE_*` variables into `app.updater` field by field, with `std::stol` for the two timeouts. It adds the overlay listener, and it calls `portal::setup_identity` when `WAYLAND_DISPLAY` is set. Only after that does it start the Discord task. Last, it applies the stored Rich Presence switch, and only when `settings.json` exists in the data folder. `DesktopShell::setup` does something similar in a different order. It starts Discord, then reads settings unconditionally, then follows the main window, then sets up the Wayland identity or the X11 hot key, then builds the tray. At exit, one program calls `archive_install::discard_staged` directly and the other calls it from `exit_clean_up`.

The cause is two copies of one procedure. Each time a step changes, both copies have to be edited by hand, and they have already disagreed on order and on the settings-file guard. The headless program's own comment says it mirrors the set-up step, but it does not. A test that passes headless can therefore miss an ordering bug in the real program.

I want the core to own the sequence. `launcher_lib::start(app)` runs the overlay listener, the Discord task, the stored switch (guarded on the file existing), and then the steps that need windows. `launcher_lib::stop(app)` does the orderly-exit work. The window-dependent parts follow the main window, bind the hot key and build the tray. They go into a `WindowSteps` struct of callbacks that the desktop shell fills and the headless program leaves empty.

I could have had the core call into the shell directly, or given the headless program a stub shell. The callbacks keep GTK and Xlib out of the core. They also make "no windows" mean plain empty functions. The updater's environment reading moves to `UpdaterConfig::apply_test_settings` with a prefix, so the variable names stay as they are but the parsing lives next to the fields. This file then no longer needs `desktop_identity.hpp`, `settings.hpp` or `storage.hpp`.

There are edge cases to keep. `WAYLAND_DISPLAY` set but empty must still trigger the identity, so the check stays `get`, not `get_nonempty`. The settings guard has to stay: a missing data folder must not be created just to read defaults. The desktop shell now inherits this guard too, which changes its behaviour slightly. The Discord task must never hold up exit. `stop` must still leave no staged files on every exit path, including the desktop's `exit_clean_up`. Other parts are probably changing alongside this, such as `storage::app_data` and the library and scanner functions taking the environment instead of the app, and their call sites need a look.

Tests should pin down the following. With `settings.json` enabling presence, the headless program applies it. With no data folder, none is created. An empty `WAYLAND_DISPLAY` still runs the identity step, after the Discord task and the stored switch. The update variables are still honoured. A staged archive is gone after the program exits with 0. I'll also update the header comment so it states the new order.